Asking for enormous glyphs, for example font mode 3 with both the minimum and maximum size at 32767 (glyphs of 98,301 pixels), crashes the renderer instead of failing cleanly. Any request whose picture would be too large should be refused the way other oversized requests already are: nothing is written, and the message names the per-side limit ("16384 pixels a side"). A user who types extreme values should get a clear explanation, not a crash. A test should cover this case next to the existing size-limit cases.

Today `Place` builds the font at `p.pixels` and lays the text out with a `QTextLayout` at that size, reading ascent, descent, leading and advance straight from the line. `SetSize` then turns the measured width and height plus padding into a `QSize` of ints, and `DeviceSize` multiplies that `QSize` by the scale to decide whether the picture passes the limits. Two things go wrong at huge sizes. Qt's font engines give out somewhere above the largest side we ever draw, so measuring at tens of thousands of pixels is probably where the crash comes from. The ceil of such a width can also run past what an `int` holds, so the `QSize` is unreliable.

I don't want to reject large pixel sizes up front, because the limit belongs to the whole picture, and the existing check in `DeviceSize` already gives the right message. What I want is for the measurement to get that far. I'll measure at `std::min(p.pixels, kLargestMeasured)`, where `kLargestMeasured` is `kMaxSide` as an int, and scale the four measures by `p.pixels / kLargestMeasured` when the request is larger. The scaled numbers are approximate, since hinting isn't linear. That doesn't matter, because a glyph taller than the largest side always makes the picture too big, so it is never drawn. At exactly `kLargestMeasured` the scale is 1.0 and nothing changes. `piece.pixels` keeps the requested size.

`PictureLayout` will carry the true `width` and `height` as doubles, padding included. `size` becomes the same rounded up but capped at `kMaxSide + 1`, so it stays representable and still reads as over the limit. `textBox` goes away, and every place that reads it has to switch to padding plus the new fields, which I still need to track down. `DeviceSize` will take the ceil of the doubles into `std::int64_t` before scaling, so the limit check sees the real extent rather than the capped `QSize`.

The test goes into the `PictureSizes` suite as `huge_glyphs.png`, with `--font-mode=3 --max=32767 --min=32767`. It should pin down that nothing is written and that the message names the per-side limit. Its comment records that glyphs of 98,301 pixels once crashed the renderer.